When a PDF is written with embedded TrueType fonts, each face's program is fetched from the system more than once. It is read when the font is measured and prepared, and read again when the program is embedded. Large faces and CJK collections make this slow. The program should be read at most once per face per document. Separately, the rules for whether a font is embedded and whether its names carry a subset tag are spread across places. They should be decided in one spot so they cannot drift apart. Output must stay byte-for-byte the same.

Today `FontProgramToEmbed` calls `fonts.fontProgram(font.request())` and copies the whole vector. `TvePDFFont::readProgram` does the same when it builds the character map and glyph widths. So an embedded subset face has its program fetched at least twice per document, and the copy happens every time. I'll route both paths through a per-document program cache. It keeps the `SystemFonts` it wraps and hands back a const reference to the bytes it stored for a request. `readProgram` and the new `FontProgramToEmbed` overload take a `FontProgramCache&`. The old `SystemFonts&` overloads stay, and each builds a local cache, so callers that have not moved over still work; for them the program is read afresh. The writer's `WriteProgram` takes the document's cache instead of `SystemFonts`. The empty-program check and the `EFontProgramError` naming the font stay as they are. Because we now hold a reference rather than a copy, the early `return program` for non-subset embedding still copies into the result, which is fine.

`IsFontEmbedded` and `HasSubsetTag` each carry their own copy of the exclude-list lookup and embedding checks. A shared helper, `DecideFontEmbedding(font, embedding, excludeList)`, already lives in the embedding header, and both functions can return its `embedded` and `subsetTag` fields. That lets me drop the local `IsExcluded` and the `<algorithm>` include. The cost is that the rules now live in `DecideFontEmbedding`, so I need to confirm it keeps the current behaviour exactly. Composite fonts are tagged only when they were made as subsets, whatever the setting. Simple TrueType fonts are tagged only under `etfSubset` when their name is not excluded. Embedding requires the TrueType kind, a non-excluded name and any setting other than `etfNone`.

Tests should pin three things. First, a document with one subset TrueType face triggers exactly one system program fetch. Second, the output is unchanged. Third, the embedded and tagged truth tables above are unchanged, including an excluded composite subset font, which still gets a tag.